The fake media device used in tests only tracks the single "sound" alias, so it cannot stand in for the completion sound that plays under another alias ("chime"). Tests cannot say whether the chime is still playing, when it closes, or what happens when opening an alias fails, for example because the audio output is taken. The fake should model these cases so the play-after-chime and output-busy behaviour can be tested.

Right now FakeMedia's send treats an open as a success only when the command ends in " alias sound". It answers "close sound" with 263 if nothing was open. Every other command returns 263 unless "sound" is open. A chime opened under its own alias is not tracked, so "status chime mode" or "close chime" cannot answer the way a real device would. There is also no way to make an open fail, yet the code under test has to tell the user that no audio output is available.

I'll take the alias from the last space-separated word of the command and accept any "open … alias X". A failure code can be set per alias in openFailures. A successful open sets the existing `open` flag for "sound" and adds any other alias to a set. "close X" for other aliases removes X from that set and returns 263 if it was not open. "status chime mode" returns chimeMode, which defaults to "playing", while the chime is open. Other commands naming " chime" succeed only while it is open. The existing sound branches stay in place, and "close sound" is still matched before the general close. Tests should check that playback works after the chime closes, and that a forced open failure on "sound" produces one message while nothing starts playing.